In the scheduler tests, some lines are long and dense enough to be hard to read. One example is the pausedShown lambda written on a single line. We want these tidied into a readable layout that matches the rest of the test code, with no change in what the tests check.

The pausedShown lambda in PauseShowsAtOnceStopsLaunchesAndUnPauseUndoesIt captures this. It fetches the trimmed text of column 0 on the " Backup " row of grdProgram and passes it to task_grid::IsPausedCell. Right now the capture, the body and the closing brace all sit on one long line, so the actual check is buried. I'll give it a normal block layout: the capture on its own line, the return statement indented, and the closing brace on its own line. The logic and the string " Backup " with its leading and trailing spaces stay exactly as they are.

This is formatting only, so the test keeps its current behaviour and needs no new assertion. The same tidy-up applies in the tick test. There, a ternary is used purely for side effects, which I'll turn into an if/else. The streamed failure context, attached in full only to the expectation in the long else branch, moves into a SCOPED_TRACE so that both expectations get it.